Searching for link openings ("<a " in either case) on very long lines is slower than it needs to be. Long stretches of bytes should be scanned faster where the processor allows it, short line remainders should not pay for that, and the results must stay exactly the same.

Today findLinkOpening runs one loop for every length. Under SSE2 it compares 16 positions at a time using three shifted loads. After that it finishes byte by byte, checking for '<', then asciiUpperByte of the next byte equal to 'A', then a space. I want bytes from `from` onward that are at least kWideLinkScan long to take a 32-wide path when haveWideScan allows it. That path reuses findWidePair with a check that the space follows. I'm keeping the current loop as a separate noinline function, so the short remainder of an ordinary line doesn't carry the wide code. The long path falls back to that loop when no wide scan is available, and also when the wide search finds nothing. That fallback probably repeats the scan, which costs time but doesn't change the answer.

The risky edges are three. A match's space could sit past the end of the bytes. A tab could be mistaken for a space by the 0x20 case fold. A match could fall across a block boundary. The fuzzer should compare findLinkOpening against a plain byte search from every 7th start, up to and including bytes.size(), so both paths and the npos case get exercised. A unit case should cover a long line with a tab after "<a", a later real link, and an uppercase one far past it.